When qkvdump's --grid or --contours output names a pipe or a device such as /dev/null, GDAL currently hangs on a pipe and replaces a device with an ordinary file. qkvdump should refuse these targets up front, with a clear message, before any work is done.

Today output_target_check refuses a target that is one of the inputs or settings files. It refuses a non-regular target that is not written in place, such as a directory or a disk. A target flagged in_place, which is probably a pipe, FIFO or character device, passes for every kind. That works for outputs we stream ourselves, but GDAL creates the grid and contour files anew by name, then seeks and reads back. On a pipe the run hangs. On /dev/null GDAL removes the device and leaves a regular file in its place.

I'll reject in_place targets only when kind is OUTPUT_GRID or OUTPUT_CONTOURS, so PNG and GeoJSON to a pipe keep working. The check goes after the input-name checks and before the directory/disk check, and it uses the target's option, path and what fields in the message. The CommandLinesRefused test should pin down the exact text for --contours with a pipe. A --grid case would also be worth adding.